The test helper that predicts how a name decodes treats every plain piece of text from the decoder as code page 932. Words the decoder keeps as written, and the blanks between decoded words, should instead be read as raw text, the same way undecoded stretches of the name are. Otherwise the expected names disagree with what the decoder actually produces.

Right now `PlainDecodedText` uses its `write` override to decode whatever it gets through `plainCp932At`. `keptAsWritten` only sets `undecodable`, and UTF-8 text goes through `writeUtf8`. The decoder side probably now separates converted code page 932 output from text it passes through unchanged, meaning kept words and the blanks between words. Under the current helper that pass-through text is still run through code page 932. In any raw mode other than that one, the expected points come out wrong. Around the decoded run, `plainNamePoints` already reads the surrounding stretches with `plainRawPiece(..., raw)`, so raw reading should apply to passed-through text too.

I'll move the code page 932 decoding into the converted-output override. The plain `write` will append `plainRawPiece` of the bytes using the same `PlainRaw` the caller uses. That means the sink has to hold the mode, so it takes `raw` in its constructor, and `plainNamePoints` constructs it with the mode it already has. The `TextSink` interface change itself still needs checking elsewhere. Tests should cover names with blanks between decoded words and with an undecodable word in each raw mode, and confirm those pieces come out as raw text while the converted words still come out as code page 932.